Large clips received from the relay are held entirely in memory as ciphertext, both in history and as live clips. Big clips should instead be kept on disk when a file can be written. They should still behave exactly as before: they should open, decrypt in batches, serialize back to a map, compare for equality and hash the same. Keeping them on disk avoids carrying large blobs in memory.

Today RemoteClip holds its ciphertext in a QByteArray. toMap, operator== and qHash all read that member directly, and the crypto box does the same: openNow, open's size check against largeClip, openOnWorker and the batch decryptor, which copies ciphertext, iv and hash into a SealedClip. Once a clip can carry a spooled file handle instead, every reader needs one accessor that returns the text from wherever it is held. I also want a size accessor so the largeClip check and comparisons don't read the file. With the accessor in place, the batch worker can take the RemoteClip list itself and read spooled text off the interface thread. SealedClip then becomes unnecessary.

For equality I put the cheap members first: size, iv, hash, source, device, kind, mime and ts. If both clips share the same spool handle they are equal without a read. Otherwise I compare the sealed text, so the file is read only when everything else matches. qHash must not read the file, so it uses the size in place of the bytes. The hash field already separates contents, and size is the same whether the text is held in memory or in a file, which keeps hashing consistent with equality. Tests should check that a spooled clip opens through open, openNow and openAll. They should also check that spooling starts at the threshold, that a clip just below it stays in memory, and that a clip stays in memory with a warning when the spool folder cannot be made.